The editor has no way to open the PSF and MTF analysis window. There is no menu command for it, and the state that drives the toolbar and menus never reports whether that window is open. Users can reach aberrations and spot diagrams from the editor but not the point spread and modulation transfer functions. The editor should open and close the PSF/MTF window from its menu and show a check mark while the window is open. The window should close or recompute when the system changes, and it should not be open at the same time as image synthesis.

The editor's command table lists the analyses it owns: aberrations, spot diagram and turning the system. Each has an EvCommand entry, and the aberrations and spot windows also have a "destroyed" notification. UpdateMenus checks CM_ABERRATIONS and CM_SPOT_DIAGRAM according to whether their pointers are non-null. StateView fills a TEditorStateView that the enabler rules read. Nothing in any of these mentions the PSF/MTF folder. It also stays out of kAvailableCommands, so the command probably ends up treated as unavailable or greyed out.

I follow the pattern the spot diagram already uses. I add CM_PSF_MTF to kAvailableCommands with a short comment. I add two table entries. CmPsfMtf toggles the window. PsfFolderDestroyed handles CM_PSF_FOLDER_DESTROYED, so the folder can tell the editor it has gone and the editor clears psf_. UpdateMenus gets a matching CheckMenuItem keyed on psf_ != nullptr. The header for the window, analysis/psf/show_psf.h, is included here. I also considered reading the folder's own handle to judge whether it is open. Keying everything on the owner pointer is simpler and matches how aberrations_ and spot_ are handled, as long as the destroyed message reliably clears it.

The PSF window and image synthesis exclude each other. So StateView now reports psfButtonPressed from psf_ and synthesisButtonPressed from a synthesisOpen_ flag. The rules that enable or disable the two commands can then refuse one while the other is open. I still need to check that those rules actually use the new fields and that synthesisOpen_ is kept up to date wherever synthesis opens and closes.

The work reaches beyond this file. RefreshAnalyses should close the folder when the surface count drops below kAnalysisSurfaceMinimum. Otherwise it should mark the folder to compute anew on its next request, rather than recalculating right away, because a PSF run is expensive. CloseAnalyses should close it as well. There is an awkward edge case: a cancel that arrives while a computation is running. The folder must stay alive and must not report its destruction until the handler returns. Otherwise the editor would clear psf_ while the window is still in use. The existing PSF window test that covers cancel during a run should therefore assert two things while the handler is still active: the owner has not yet received the folder-gone notice, and the folder's handle is still non-null. Further tests should check that the menu check mark follows psf_, and that the PSF and synthesis buttons exclude each other through StateView.